The code that repaints the dialog area under a child window after its text or picture changes is copied into several places: control labels, slider text, captions and images. The copies already differ slightly. All of them should repaint the same way.

Today SetControlLabel repaints on its own. After it places the label and sets its text, it checks that redraw is not suspended, that the control state has CTLSTATE_VISIBLE and that gDialog exists. It then maps the label's screen rectangle into dialog coordinates and calls RedrawWindow with invalidate, erase, all-children and update-now. The slider and caption code has a private RedrawUnder, and the image code has a RepaintUnder. Both are the same routine, but they also bail out when the window is null or not visible. So the label path is the odd one out: it never asks whether the label window itself is shown. I want one shared RedrawDialogUnder next to PlaceChildWindow, declared in the header, and every caller using it. The image comment about smaller pictures moves to its call site.

Edge case: with the shared helper, a label window that is hidden while the control still counts as visible no longer triggers a repaint. The suspended-redraw check stays at the call site. In the same area, PlaceChildWindow drops its check that skips a window already at the target rectangle, and its header comment changes to match. That needs a look for any callers that relied on the skip. Tests should pin three cases: changing a visible label repaints the dialog area under it, a hidden label triggers no repaint, and nothing repaints while redraw is suspended.